A malformed --timestamp given to the bill export command runs an export and fails it with exit status 1. Values such as "1 or 1=1", "0x", "7d0", or 17 hex digits should instead be refused as a usage error up front. That error should name the bad value and say what a timestamp must look like.

Today the export bill test expects Run with "--timestamp 1 or 1=1" to return 1. So the CLI takes any text for the bound and leaves it to the library, which refuses it after the gate's statements but before any export statement, with a generic failure. I want the option itself to reject it. The check should use the library's own reading of a bound (ParseTimeStamp, with BoundRefusal for the message), so CLI and library cannot disagree. It belongs in the shared paging options, so it runs before any statement or state file. Deletion export then throws CLI::ValidationError too, and its test needs updating.

I'll split the timestamp case out of the exit-code test into its own. It should cover an injection-like string, a bare "0x", 17 digits and a missing prefix, each throwing ValidationError. Each message must contain "timestamp '<bound>': a timestamp is empty or 0x followed". A short valid value like "0x7d0" should still return 0.